The player-model test fixture still has two skin setups. By default it hands the player model fake skin library, skin browser and museum browser objects. A launch option switches on the real ones, and the Skins window tests and the grid-scroll benchmark have to ask for it. Those fakes and the option should go, so that every fixture runs the real skin objects and callers stop choosing.

Right now the grid-scroll benchmark builds a LaunchSetup through skinsLaunchSetup() with realSkinBrowsers set to true and passes it to PlayerModelFixture. It then gets the browser model through f.skinBrowserModel(). That accessor exists only because the fixture can hold either a fake or a real browser. The fixture is being reworked to give the player model no skin library, no browser services and no museum services. It drops FakeSkinLibrary, FakeSkinBrowser and FakeMuseumBrowser, along with the actions it used to capture, and the player model probably makes its own skin objects. Once that happens the launch flag has nothing to choose between, so the helper and the extra constructor argument go too. The benchmark then builds the fixture from only the stored skins-folder key and reads the model through f.model->skinBrowser(), which is the same path SkinsWindowRig now uses. SkinsWindowRig also switches from realSkinLibrary to skinLibrary.

I'm dropping the option rather than leaving it in as a no-op, because the fakes it chose between are gone. I still need to check other users of skinBrowserActions, museumFactoryCalls and the removed accessors. The benchmark should still fill all 10000 records by scrolling and stay within its guard. The Skins window tests should still index downloads and read back lastSkin.